The web page version of the calculator lags behind the command-line tool. The tool now answers questions: a value written as ? with a target after = is solved for, two ? values get the best standard pair from an E-series, and a ± tolerance gives a worst-case range. The page cannot ask any of these, and it also cannot tell an error from a result. It gets no explanation when a division by zero makes the module answer 0, shows each formula's description nowhere, and treats a # comment line as a command. The page should answer everything the tool answers, and explain what it shows.

Today zc_evaluate passes every line to calculator.evaluate and returns only kind, line, eng and hints. A line holding ?, = or ± goes through the plain evaluator, while the tool sends such lines to host::ask. The page has no way to ask for a series, the standard neighbours of a value, a range or a pair. zc_prompt_word hands its line straight to prompt_word. zc_formulas describes each formula without its description. The page cannot tell an error answer apart except by guessing from kind, and it learns nothing about guarded results.

I keep zc_evaluate as the single entry point the page already calls. When is_question holds, I answer through host::ask as the tool does. The reply has the same fields as an ordinary answer: kind is "answer" or "error", guarded is false, and note and lineNote are empty, so the page reads both shapes the same way. Ordinary answers gain error from answer.is_error(), plus guarded, note and lineNote. Beside that I expose separate entry points for the structured results: zc_series, zc_solve, zc_standard_values, zc_range and zc_pairs. The page wants numbers such as solutions, deviations, min and max, and those should not be parsed back out of the printed line. The replies of zc_solve, zc_range and zc_pairs share a common opening built by open_reply_json from the Reply base and closed by close_json, which drops the trailing comma. Series cross the boundary as an int index. series_at returns none for negatives and for anything past e192, so -1 means no series. zc_standard_values and zc_pairs answer JSON null when they have no valid series.

JSON numbers are printed with %.17g so that they read back as the same double. Infinities and NaN become null, because JSON has no spelling for them and the solver can probably produce them.

The guard note names the arguments typed as zero. I expand the input notation with expand_notation, split the result on spaces, and skip the first token, the formula name. Each remaining token that strtod reads completely as 0.0 names the matching argument, written as words: the angle brackets come off and underscores become spaces. The names are joined with commas and "and". A product that underflowed leaves no name, and the note then starts directly with the explanation. A guarded result that is not 0 comes from a guarded part of a larger formula, such as reactance inside an impedance, so it gets different wording. lineNote explains the trailing ? in an ohm result, which the module's character set cannot print. prose turns "2?f" in a description into 2πf for the page, while the reference text keeps its bytes.

In zc_prompt_word, a line whose first character other than a space or tab is # now answers word "comment", matching the tool's empty answer to a comment line. The page script needs to handle that word and the new fields. It also needs to export the new functions in the build, which I still have to check.

Tests should pin down several things. A question line through zc_evaluate reports kind "answer" or "error". A command with a zero argument gives a note naming that argument, and a guarded nonzero result gives the other wording. Descriptions show π where the reference has "2?f". An ohm line ending in ? gets its lineNote. "# x" and "  # x" read as comments. zc_series returns -1 for an unknown name, and an index out of range yields null. zc_solve returns its solutions and standard entries with well-formed JSON, with no trailing commas and null for non-finite values.